SQL script files saved with old Mac line endings (a bare carriage return) get read as one giant line, so their statements never run as separate lines. Line splitting should treat CR LF, LF and a lone CR alike as a line end. Every caller should then split text the same way.

SplitLines today only looks for '\n'. It cuts the text at each newline and trims one trailing '\r' from a piece. A file whose lines end in a lone CR therefore comes back as a single line with the CRs still inside it. ExecSQLFile feeds that to the script runner, which trims each line and then translates it as one statement. TFilter::SplitSettings already has its own loop built on find_first_of("\r\n"). It swallows CR LF as one break and also treats a lone CR or a lone LF as a break. Rather than patch the '\n' scan, I'll move that loop into SplitLines and have SplitSettings call it. Then the two cannot drift apart again.

Edge cases keep their current behaviour. A trailing terminator adds no empty final line, and an empty input gives no lines. Text like "a\r\r\nb" should give "a", "", "b". Tests should cover CR LF, bare LF, bare CR, mixed endings, a missing final terminator, and empty lines in the middle.